A peer that sends slowly but never finishes can hold a wait open indefinitely. A multi-line reply gets a fresh time-out for every line, and a data block's time-out starts over whenever a few bytes arrive. Each reply, however many lines it has, and each data block should instead get TimeOut seconds in all. A stalled or trickling server must end the wait rather than hang the client.

Today ReadLine starts Counter, calls Receive until rx_ holds a '\n', and stops Counter once the line is found. ReadReply calls ReadLine once for the first line and again for every "250-" continuation, so each line gets a full TimeOut of its own. ReceiveData is worse: inside its loop, after progress is reported, it calls Counter.Start() again, with a comment saying the time-out counts from there. Any peer that sends one byte per interval therefore never times out. The cause is the same in both places: the clock is restarted per unit of progress rather than per logical operation.

My fix splits ReadLine into a timing wrapper and a protected ReadNextLine, which does the RequireOpen check and the line parsing and assumes the caller has already started Counter. ReadLine keeps its single-line behaviour by starting Counter, calling ReadNextLine and stopping it. ReadReply starts Counter once, reads every line through ReadNextLine and stops it after the closing line. In ReceiveData I drop the restart, so the block is probably timed from wherever Counter is started earlier in that function; I still need to check that spot. I prefer this to adding a "don't restart" flag on ReadLine because the protected helper keeps the contract explicit for subclasses. The SMTP EHLO handling in Hello reads its own multi-line reply with ReadLine, so it has to start Counter itself and use ReadNextLine in the same way. Other callers that read several lines should get a look too.

Tests should pin down three cases: a multi-line reply whose lines each arrive within TimeOut but whose total time exceeds it now times out; a data block trickled in slowly times out too; normal single- and multi-line replies and data still succeed.